The load benchmark that drives the full application (two 1080p video windows, both maps, payload telemetry, the plot dialog, optionally ffplay for comparison) has three problems. It always reports the GL rasterizer threads as covering the video windows and the maps, and it always compares window 1 against ffplay using half of the GL threads. When the video windows actually draw through SDL's software renderer, both claims are wrong. Its aircraft also sits still rather than flying, so the map load is not realistic. And it leaves peer processes running whenever it exits early on a failure. The report should match the real rendering path, the aircraft should move, and peers should always be cleaned up.

Today the benchmark starts openbox, two stream senders (one only when ffplay is requested), the RTSP server and later ffplay, each through StartOffCores, and keeps each in its own pointer. Only the normal end of main calls StopProcess on them one at a time. Every early failure exit (openbox not taking the screen, the simulator not starting, the RTSP server not printing READY, and the others further down) returns 1 with those processes still alive. They hold UDP and TCP ports and keep streaming. That can disturb the next run or leave a stray openbox on the display.

To fix this I want one owner that stops whatever it holds when it goes out of scope. I'll add a small ProcessGroup with add(), which returns the pointer so the call sites stay nearly the same, plus stop() for a single process and stopAll(). Declared right after the display checks, it covers every later return.

ffplay still has to stop before the window closes, because the shutdown order follows the window's own close, so peers.stop(ff) takes the place of StopProcess(ff) there. stopAll() at the end replaces the four separate calls. The second sender never needed its own pointer, since only the group holds it, and sender1 likewise only needs to be in the group. add() must accept a null pointer, because the rtsp check still tests for null afterwards. ProcessGroup's definition needs a look wherever the shared test helpers live, and its destructor has to cope with processes that were already stopped.

The report text is the larger correctness issue. PrintPhase hard-codes "llvmpipe: video windows and maps" and always prints the ffplay ratio with half of glCpu added to window 1. Whether video goes through GL depends on what SDL picked at runtime. The main window keeps an SdlWindowRecord per video widget, and I'll query it through FindSdlWindowRecord(w->ui.videoWin1). If there is a renderer and no rgbTexture, I read that as GL drawing. An rgbTexture probably means the software fallback path, though that inference needs confirming against SdlWindowRecord. I'll store the result as Phase::videoOnGl, sampled each phase, since recording could in principle change it. In the non-GL case the label will say the maps alone use llvmpipe and the video windows use SDL's software renderer. The ffplay line will then give only the plain player-plus-GUI ratio, marked "no GL", because adding rasterizer time that belongs to the maps would inflate it. A missing record falls back to non-GL, which is the cautious choice.

For the map, the INS simulator currently sends at 100 Hz but the aircraft doesn't move. I'll pass --fly and --turn 6 so it flies a circle, which makes both maps redraw the way they do in real use. The header comment should state the flight (11 m/s, 6 degrees a second). The 11 m/s figure presumably comes from the simulator's default speed, and I should check that. The simulator is started before the CPU pinning, as its comment says, and that doesn't change.

To verify, I'll run the benchmark once on a machine where SDL falls back to software rendering and check that the label and the ffplay line take the non-GL form. On a GL path I'll check that the old wording appears. I'll also force an early failure, for example by blocking the RTSP port, and confirm that no sender, openbox or ffplay processes survive. During a run I'll watch that the aircraft's position on the map keeps changing.